Several Italian captions, explanations and hints in the calculation windows carry misspellings. Examples are "dell'eletrochimica" for the electrochemistry category label, "fibbre" and "COEFFICENTE". One explanation also names buttons that the window does not have. Users see sloppy text, and the tests should expect the correct spelling.

In the percentages window test, after choosing index 0 in cmbCATEGORIA, the check on Label7 expects "dell'eletrochimica", with one "t". The check just before it, taken with the default category, already expects "dell'elettrochimica". So the misspelled form is probably what the label holds for that category. The fix is to correct the text the window shows and to make the second check expect "dell'elettrochimica" as the first one does. Loosening the assertion to accept either spelling would leave the typo on screen, so I won't do that.

The same cleanup touches other windows. The moment hint should read "fibre inferiori". The frmPES_Dati label should read "COEFFICIENTE". Its explanation should say "ogni" and should name the buttons by their real captions, "O.K." and "FINE DEI LOTTI NEL PERIODO". A test there should tie the explanation to the button captions with '&' stripped, so the two can't drift apart again. Any other place that builds these strings still needs a look for the same misspellings.